When the block correlator builds its own correlation window from the test ring on each feed, it copies the whole window tail out of the ring every time. Consecutive feeds usually move the stream on by only a few samples, so nearly all of that copy repeats work already done. For long windows this per-feed cost grows with the window length. The aim is for each feed to cost roughly what the stream actually advanced, while keeping the correlation results unchanged. The full copy should stay as the fallback whenever the feeds are not contiguous.

Today `Begin` handles two cases. If the source supplies its own block and window samples, it points at them. Otherwise it copies the last `m_blockLen` samples of the reference ring into `m_x` and the last `m_windowLen` samples of the test ring into `m_y`, both through `CopyRingTail`. That second copy happens on every call. When the count moves forward by a handful of samples between feeds, the new window is the old one shifted by that many, plus that many new samples at the end. The window is also the long side, so this is where the waste lies.

My plan is to slide the window instead of rebuilding it. I carve `m_y` with `WindowSlack()` extra doubles so the start pointer can move forward without moving any data. Then only the `moved` newest samples get copied to the tail. `m_windowIn` becomes `m_y + m_slidStart`. When the slack runs out, I memmove the `m_windowLen - moved` samples that stay to the front and reset `m_slidStart`. The cost of that memmove is spread over many feeds. I prefer this to a circular window because the downstream dot products and transforms probably need one contiguous run of doubles. Keeping it contiguous means nothing that reads `m_windowIn` has to change.

The hard part is knowing when a slide is valid. I keep the last stream end, the ring pointer, the ring length and the ring end. A slide is allowed only when all of these hold:
- there was a previous slide, so `m_slidEnd >= 0`;
- `moved` is non-negative and less than `m_windowLen`;
- the ring and ring length are the same;
- the old ring end plus `moved`, modulo the ring length, equals the new `bEnd`.

If any check fails, I fall back to a full copy and reset `m_slidStart`. If `moved == 0`, I only reuse the window. I only slide when `source.correlation` is set and `streamEnd >= 0`. The caller has to pass `streamEnd`, so the correlator set needs to stamp each feeding source with it. Every other path clears `m_slidEnd` to -1 so a stale state can't be followed: the given-samples path, the plain copy path, `Clear` and `Free`. The carve size changes too, so I should check that the code sizing the block to carve accounts for the extra slack.

The memmove source is `m_y + m_slidStart + moved` with length `m_windowLen - moved`. The destination range overlaps the source, which is why it has to be memmove and not memcpy. After the move, the new tail goes at offset `m_windowLen - moved`, which fits in the carved area. In the non-memmove branch, `m_slidStart + moved <= WindowSlack()`, so the tail copy ends within `w + WindowSlack()`.

A test should feed a stream in steps of varying size, including steps of zero, steps that exhaust the slack, and steps of `m_windowLen` or more. At every step, `m_windowIn` should match a freshly copied ring tail exactly. The test should also cover a ring switch, a ring-end mismatch, and a `Clear` between feeds, each of which must force a full copy.